The interpolator can only produce output a whole second at a time, always starting at phase 0. The one-bit conversion wants to interpolate from below the PCM rate and feed the modulators run by run, without first materialising the whole resampled track. Those runs do not line up with second boundaries. I need a way to produce any range of output frames, starting anywhere in a second, that gives exactly the frames the whole interpolation would give there. The bits must stay identical to resampling the whole track first and then converting.

Today `InterpolateSeconds` turns a second range into a frame range clipped at `plan.frames`. It then calls `InterpolateSlice` with input position `firstSecond * plan.source` and a phase that `InterpolateSlice` itself sets to 0. That is correct only because each second starts afresh at phase 0. A caller that wants to start at output frame `first` in the middle of a second has no entry point, and `InterpolateSlice` has no way to begin at any phase other than 0.

I'll make the starting phase a parameter of `InterpolateSlice` and add a frame-range entry, `InterpolateFrames`. It splits `first` into a second and an offset `f` within that second. The input position is then `second * plan.source` plus ⌊f·source/target⌋, and the phase is `f % plan.phaseCount`, since the phases repeat every `phaseCount` frames within a second. This is probably the same state the slice loop would have reached after stepping `f` frames from the start of the second. That should still be checked against how the loop advances `p` and wraps `phase`. The other option is to interpolate from the start of the second and throw away the first `f` frames. That wastes work on every run and would need scratch space, so computing the state directly is better.

`InterpolateSeconds` then becomes a thin call with `firstSecond * plan.target` and `seconds * plan.target`. The clipping moves into `InterpolateFrames`. If `first >= plan.frames` nothing is written, otherwise `count` is cut to at most `plan.frames - first`. That gives the same empty case as the old `last <= first` check and the same cut on the last second. The header comment should state the guarantee: the frames written are the ones the whole interpolation gives there, wherever it starts. The one-bit side then has to carry the modulator state across runs so that separate slices give the bits of one run. It also needs a run-memory failure for its buffers.

The test should pin down that converting from below the PCM rate run by run gives byte-identical DSD to `Resample` followed by `ToOneBit`. It should cover every plan, peaks above and within full scale, runs cut across slices, tracks of one or three frames, and both 1 and 3 workers.